Only transactions begun explicitly wait their turn in the stations' write queue today. A single write outside a transaction, such as a label's date of use, a transfer, an import line or a delete, goes straight to SQLite. It does not wait behind the station whose turn it is, and when the lock stays busy the operator sees SQLite's raw "database is locked" instead of our busy message. Every write to the shared file should queue and fail the same way a transaction does, while reads pass straight through.

Two smaller gaps sit alongside this. Opening a damaged database file should refuse it before anything is created next to it. A user name containing a line break should be rejected.

Today `Engine::Impl` owns a `std::unique_ptr<WriteTurn>`, and only `Engine::begin()` fills it. `begin()` constructs the turn from the session's database path and the busy timeout, issues BEGIN IMMEDIATE, and turns an SQLITE_BUSY into `WriteTurn::busyMessage(limit)`. `endTurnWithTransaction()` lets the turn go once the connection is back in autocommit. An autocommit INSERT, UPDATE or DELETE never touches the queue. It only gets SQLite's own busy wait, so it can overtake a station that holds the turn but has not yet taken the lock, and it fails with SQLite's text.

The decision "is this a write?" belongs where the statement is prepared and run, and that is the `Statements` class, not the engine. I am moving the turn there as `turn_`, together with `databasePath`, a `beginImmediate()` and `endTurnWithTransaction()`. `begin()` then reduces to a check for an active transaction plus `statements.beginImmediate()`. A write outside a transaction can take a turn of its own inside `Statements`. I considered a second turn object in the engine for autocommit writes, but two owners of the same queue position on one connection invites a connection waiting on itself. One owner is simpler.

Not every non-read-only statement should queue. `CREATE TEMP TABLE` or inserts into a connection's TEMP tables touch nothing shared. For that case `Prepared` gets `writesFile` beside `readOnly`, and only statements that write beyond TEMP take the turn.

The catalog setup at open also runs BEGIN IMMEDIATE by hand. It needs to go through `beginImmediate()` and end the turn after both COMMIT and ROLLBACK. That means `statements.databasePath` has to be set right after the open, before the catalog check.

Releasing the turn has to survive every exit from `execute`. A block's own COMMIT, a failure, or an exception other than `DatabaseError` can all end the transaction. Today `endTurnWithTransaction()` is called separately in the success branch and in the `DatabaseError` catch. A small guard whose destructor calls `statements.endTurnWithTransaction()` covers every path. It still releases only when `sqlite3_get_autocommit` says the transaction is over, so an open transaction keeps its turn across statements. There is one more edge case: a connection outside the queue, such as another program on the file, that holds the SQLite lock. There the turn comes at once but the lock does not, and the busy translation must still give the operator's text without leaving a transaction open.

Opening changes too. An existing non-empty file is first opened through `openUntouched` and closed again. It probably throws on a damaged file, so we refuse it before the WAL open leaves files beside it. That needs a look at what it raises. Separately, the constructor rejects a user name containing '\r' or '\n', because the name ends up in line-per-setting texts.

Tests should pin these down:
- A lock held by a raw connection yields `e.reason() == WriteTurn::busyMessage(200)` for a plain insert and for a PL/SQL block, with `inTransaction()` false afterwards and `begin()` throwing.
- With another station's `WriteTurn` held, each of INSERT, UPDATE, DELETE and a block waits about the timeout and fails with the busy message.
- Reads and TEMP-table writes pass the queue.
- The existing timeout test now checks the reason rather than SQLite's wording.